When a gauge reading fails, for example because the gauge sends short replies, the step it was for should not lose its earlier value or state. Also, when the screen runs a step along a scheme, it first zeroes the gauge and then reads. If that reading fails, the zeroing should be undone too, so the step, its value and the current step are as they were before. The operator should never be left with a cleared step after a failed attempt.

The gauge screen runs a step along a scheme in two parts: ZeroGauge, then MeasureQem. ZeroGauge succeeds on its own and clears the step's value. So if the reading after it fails, the step stays at zero even though nothing new was measured. The earlier reading is lost, and the screen probably shows the zero. For the wheel run I am adding KeepMeasurement and RestoreMeasurement to the controller. They snapshot the whole measurement: results, profiles, deviations, the step table, m_currentStep and the side states. MeasureWheel puts it back on every path that returns 0. The same pair fits the gauge case. The screen keeps the measurement before zeroing and restores it if MeasureQem returns 0. That is better than teaching ZeroGauge to hold its own undo, because only the caller knows that the zero and the reading belong together. MeasureQem's own failure path still needs a look so it leaves the step untouched when called alone.

The test should pin both halves. First, a measured step holds 1000 in state 3. A failed MeasureQem under short replies then returns 0 and leaves m_steps[0].value, its state and m_result.values[kQemValue] at 1000. Second, after keeping, zeroing (which clears the value to 0) and a failed read, RestoreMeasurement brings back value 1000, state 3, the result and m_currentStep 0. RunGauge in the dialog then needs the matching keep and restore around its zero and read.